On a large window, such as full screen on 1080p or 4K, the operator's scoreboard stays small. The goal counters are fixed at 329 pixels wide and centred, so they stop growing. The middle column, the lights and the rows of names and buttons take fixed shares instead of letting the goals grow. The per-set overview under the clock shows plain "Team1/Team2" headings without set numbers, and a long team name is cut off instead of ending in "…". The board should fill big screens, the digits should stay whole, and the overview should name the teams and label the sets 1, 2, 3 and GG.

Today lbTeam1Tore and lbTeam2Tore are resized to a fixed width of 329 and aligned HorzCenter inside their rectangles. CalcFontSize in ResizeControls then fits each label by its line metrics, so on a wide window the font is capped by that width. On a small box the label is wider than the box and gets cut. The clock is fitted the same way, against " 03:59 " with its padding. GridPanelLayout1 keeps the column and row sizes it was built with. GridPanelLayout1Resize only calls ResizeControls, so on a large screen the name row, button row, middle columns and lights simply scale with the window rather than leaving the space to the goals.

For the goals I drop the fixed width and align each goal label to Client with a 5 px margin, so it fills its box and is never wider. The fit then depends on the box. Fitting by line height leaves a lot of empty space around big digits, so I fit goals and clock by their drawn ink, using FitInkFontSize with the digits 0–9 as reference. A 4K window needs fonts above the usual cap, so I pass TAudienceWindow::cLargestFont as the upper bound. The clock sample stays " 03:59 ". The other labels keep their line-based fitting.

For the layout I add a GrowBoard step that runs before ResizeControls in GridPanelLayout1Resize. It computes the middle columns, the lights column, the names row and the buttons row as fixed sizes. Each is the larger of a floor (150, 100, 100, 60) and a share of the panel's width or height (0.12 W, 0.055 W, 0.11 H, 0.07 H). The goal columns and rows stay proportional and take what is left. This needs a TGridPanel::SetSizes that replaces both size vectors and realigns. I chose floors with proportional growth over fixed pixel sizes because a 1366-wide window must still look like today while a 4K one must not waste its space on buttons. It would be worth checking that the floors still fit at the 800x560 minimum.

For the overview I add a narrow first row and set the two team rows to 40/40. The grid gains heads lbSatzKopf1..3 and lbSatzKopfGG, taken from TScoreboardState::SetHeading, in that row. The team labels move one row down, and the result rectangles shift by one row. The team labels get eliding enabled, and RenderState calls SetElidedText with the team names, so a long name ends in "…". The GG head follows GoldenGoalShown, like the golden-goal cells. I make LayoutTore 100 high instead of 80 to fit the extra text. The header needs the lbSatzKopf array and the GrowBoard declaration.

Edge cases: a box smaller than two digits must still show the digits whole, which the ink fit handles as long as the lower bound allows it. The GG head must start hidden and show only once golden goal is played.

Tests should run at 1366x768, 1920x1080 and 3840x2160. They should check that the goal and clock ink is whole, that the goal ink is at least a quarter of the window height, and that the overview shows the team names with heads 1–3 visible and GG hidden. Existing tests that assert a width of 329 need to change to box width minus 10. They should also check that the font grows past 1.5 times its first size at 1920x1080 and that the timer check uses "03:59".